Every recorded register write, read and wait opens the pattern output file, appends its text and closes the file again. On a long script this reopening costs time on each access. The output should stay open while recording. It should still be complete on disk whenever the user or a later step looks at it: before a wait, before a header is written, after a settings change, and in tests.

The header currently documents the four hook writers as opening the output file for appending, writing the operation's text and closing it. It also declares WriteAtfComment and WriteAtpComment, the "!" and "//" one-line comment writers that the generator table in the hooks source uses as function pointers. The open/close per access is the cost. A second cost is that each call looks up the user's template by reading it from disk again. I keep the file open in a per-run pattern output object that also caches the templates found. That file is flushed before each wait, so what the tester sees matches what has been issued. Caching a template is safe here because a change of folder or file goes through the dialog.

Once output is buffered, the comment writers cannot each open the file themselves. So the generator table only carries the comment mark, and the hooks format the line: the text with its line breaks made blanks, then LF. The two declarations leave the header, and its top comment now describes the open file and where the comment mark comes from.

Other places must flush first. The header writer still appends through its own handle, so it has to flush before writing or the header would land out of order. The dialog's store must flush after a setting changes, because turning recording off or switching files should leave the earlier records on disk. The test fixture's outputText must flush before reading. Tests should pin the order of the header against records made before it, a flush before a sleep, text on disk after a settings change, and comment marks with line breaks turned into blanks.